The code that ends a Firebird transaction is written out twice: once in TnDMConexao::Commit for the explicit transaction, and again in AfterStatement for the per-statement command transaction. Each copy commits, rolls back on a failed commit, clears the handle and rethrows as EDatabaseError. Two copies can drift apart, so a fix made in one can be missed in the other. There should be one shared path for ending a transaction, with behaviour unchanged.

Commit clears its lookups and flags, then commits explicit_. If FbCommit throws an FbError, it rolls back explicit_, zeroes it and rethrows the message as EDatabaseError. AfterStatement does nothing while inTransaction_ is set or there is no session_. Otherwise, when command_ is set, it either rolls back and zeroes command_ (on failure) or commits it with that same catch block. This is really one operation: end a transaction with commit or rollback. I'll put it in a small helper in the anonymous namespace that takes the handle pointer and a commit flag. A failed commit rolls back, zeroes the handle and throws EDatabaseError. Otherwise the handle is rolled back and zeroed. I'm using a free function rather than a member because it only needs the handle, and that lets both explicit_ and command_ pass through it.

One edge case: on a successful commit the helper returns without zeroing the handle. Both old paths did the same, and it relies on FbCommit clearing the handle, which I should confirm in its definition. FbRollback is documented as a no-op on a null handle with errors ignored, so the rollback path cannot throw. In AfterStatement, EndReader still runs only when the helper doesn't throw, as before. Tests should pin down three things: a failed commit leaves the handle zero and surfaces EDatabaseError, a failed statement rolls back, and a normal commit still works.